When one case of a sweep fails, the CLI currently loses the whole run. Instead, finished cases should still be printed in the summary or JSON, each failed case should appear with its reason, the failures should be named on stderr, and the exit status should be non-zero.

Today TerminarBarrido prints either TextoJsonBarrido or TextoResumenBarrido and returns 0. A failed case never reached it, because EjecutarBarrido raised its error on the first failure and stopped the other cases. The sweep now keeps going. A failed case becomes a row with an empty record, and its reason goes into the table's Errores. So this function must report those failures itself and not treat the run as a success.

I print the normal output first, so the finished cases are kept on stdout. Then, if tabla.HayFallidos(), I flush stdout and write TextoDeCasosFallidos to stderr with the "albor-cli: " prefix, and return 1. The JSON needs the reasons too, so TextoJsonBarrido takes tabla.Errores. A reason may hold a path under the table's path. So AvisarSiNoEsUtf8 runs for JSON output, or whenever a case failed, and not only in the JSON case. A test should check the exit code, the stderr line, and the "error" rows.